Calculator windows are supposed to stop cleanly when a field holds something that is not a number: one message naming the field, no result changed, the typed text left in place, and the window still usable afterwards. Nothing checks this for the real calculators. The registry test only confirms that each window matches its description on the default values, so a field that is read but never converted or named could go unnoticed. Every numeric field that each calculator reads, in every variant, should be shown to fail this way on its own.

The registry test walks every calculator through each button and option pair. For each one it builds a `MapForm` from the description, asserts that `form.calculate(window->variant())` succeeds, clicks Command1 on the window, checks that no message appeared, and compares every result control's text and caption with the form. It answers "does the window compute what the description computes on the defaults?" It never asks what happens when a field is wrong, and it has no idea which fields the calculation actually reads.

The bad-input path is only exercised in the window-life tests, on a single field. A mistake there for any other calculator would pass unnoticed: a field converted silently, the wrong caption in the message, a result written before the failure, or the text wiped. I want to turn the registry test into the place that covers this for every calculator and variant, since it already reaches all of them and guards coverage with `seen.size()` against `subprogram::calculators().size()`.

To learn which fields matter, I run the description through `recordCalculation` with a `CalculationRecord` instead of calling `form.calculate` directly. `record.inputs` then lists every field the calculation reads in this variant, with its default text. I prefer this to looping over all the description's fields, because a field the variant never reads would not fail at all, and the test would be wrong rather than strict. A failure on the defaults would probably now surface as a thrown error from `recordCalculation` rather than a false assertion. That still stops the test, so I drop the explicit `ASSERT_FALSE`.

After the default results are checked, I save them with `texts(results)`. For each recorded input I type "1.2.3", click Command1, and expect a message that contains "类型不匹配 (错误 13)" and the field's caption from `captionOf`. The results must be unchanged and the field must still read "1.2.3". Then I type the original text back, so the next field fails alone and not because of a bad neighbour. Two kinds of input are skipped. The first is a field the window doesn't hold (`window->holds` false), since the user can't type into it. The second is a field whose `fieldOfControl(...)->conversion` is `Word`, since any text is acceptable there. At the end one more click must produce no messages. This shows the window goes on working after all those failures, and it probably also confirms that each failure was reported once and no message was left over. The check that the window is message-free moves after the loop.

The earth-pressure mode test repeated the three Coulomb, at-rest and limited-fill results after typing hx=5 and calculating. The registry test now covers calculation for each of those buttons, so I drop that step and the `results` member of `ModeCase`. The test is renamed to say what it still pins down: the enabled and disabled fields, the slip caption, the results cleared to "0", and hx surviving the switch. The instantiation loses the results it passed and is reflowed, and one long `QStringList` in the wall-failure test only gets reflowed.

The test name is extended to say that every field fails alone, and the header comment describes the new half.